The 6842 soft front panel currently stops at a start window. It connects, or falls back to demo or stored-file mode, and then only shows a text summary of what it found. The operator can read which cards were opened, or what the stored file describes, but cannot work the cards. The program should open straight into a usable front panel that lays out the channels of every card it has. In stored-file mode that panel should also come up set from the file's contents. Until this works, the program is a connection checker and not a front panel.

Today the entry point builds nv6842fp_StartWindow with the function-card handle, the demo card count and whether file mode is active. The constructor runs the connection dialog unless file mode is active, records demoMode, d_vi, cardCount and the slot label, and writes everything it learned into summaryLabel. That text covers "Connected to 1 function card" with the subtype and serial, "with 2 function cards" in demo mode, and the blocks, scans, channel masks and path from the stored-file header. The tests check those strings. Nothing past that window lets the operator drive a card.

I will replace that window with nv6842fp_App, a real card window, and keep the constructor signature the same. The connection step, the connectionAbandoned() check with its exit code of 0, and the slot label all carry over unchanged. The window then builds controls for each card instead of a summary line. I am keeping one class that connects and then shows the panel. The alternative is to keep the start window as a launcher in front of a separate panel, which would mean a second window, a second centring step and a second lifetime to manage in main. Folding it in keeps main's flow as construct, check abandonment, centre, show.

Stored-file mode needs one extra step. In main, after the window is shown, a call to presetFromStoredFile(StoredFileInfo) applies the file. It runs only when fileModeActive() is true, so live and demo sessions are untouched. I put it after show(), not inside the constructor, so the constructor stays about connection and layout and the preset can be applied once the window is on screen. Whether the preset reads every field correctly, such as the per-card channelMask values, still needs checking inside the new class.

The card count comes from several sources, and each one needs to hold. The stored header gives three cards. Demo mode with the demo count gives two. An auto-found simulated card gives one. The selection test that picks every entry gives 256. For each of these, cards() should report the count the start window used to describe. The layout should scale with it: the three-card header has to produce 48 channel panels, which is probably a fixed number of panels per card. I also want fcSubtype to keep the opened card's subtype, 'V' << 8 | '1' for the V1 card, because the panel can no longer show it only as text.

The tests switch from string matching to structure. File mode still opens no message box, sets demoMode to 1 and d_vi to 0, and keeps the title "Trellin 6842 Soft Front Panel". It now checks cards() == 3 and 48 entries in chPanels. The demo test checks cards() == 2, and the cancel path still records exit code 0. The auto-find test checks cardCount, cards(), fcSubtype and "Slot 5". The 256-card test in the other suite moves to cards() as well. Each file that included the old header needs its include updated, and the two start-window tests need new names.